The WPS behaviour of qrxctl should be pinned by tests before its status handling is shared with the wizard page. These outcomes are not yet checked:

- When the device sends no answer to a WPS request, qrxctl should log out, log in again and repeat the request once. It should fail if the request stays unanswered.
- "Idle" should count as success only after this run's own "Start WSC Process".
- In bridge mode, a missing or short station PIN should stop the run before any PIN request is sent.

The `--help` text should also name, in lookup order, where adapters come from when no `--interface` is given.

The wizard page and qrxctl each keep their own copy of the WPS status rules. The page tracks StartSeen and compares the time since WpsStartTick with IDLE_AFTER_START_LIMIT. It also has separate settle waits for "Idle" and "Configured", and it ends a bridge run on "Configured" alone. qrxctl has its own WPS_IDLE_WINDOW, WPS_IDLE_PAUSE and WPS_CONFIGURED_PAUSE, plus a WpsStartTick that is one value for the whole program. I am moving both onto a shared WpsStatusStep in wizardrules. I am also giving qrxctl per-run WpsStartSeen and WpsStartTick members. Before relying on that, I want qrxctl's observable behaviour fixed in tests, so that any drift in the shared rules shows up as a changed exchange.

Today the WPS tests cover the basic PIN and failure paths, and the bridge test covers only the successful join. A new WpsRunOutcomes test should be table-driven, with four cases:

- **Silent request:** the wps_pbc request is dropped once. The expected exchange is login, get_config, wps_pbc, logout, login, wps_pbc, then the read-back get_config and logout, and the run succeeds.
- **Silent twice:** every wps_pbc is dropped. The exchange ends after the second wps_pbc with a logout and no get_config, and the run fails.
- **Idle without a start:** the device reports "Idle" without "Start WSC Process". The run must fail straight after wps_pbc.
- **Idle after the start:** "Start WSC Process" then "Idle" must lead to a get_config read-back and success.

That last pair is exactly the StartSeen distinction the shared step must keep.

For each case I restart the simulator with sim.Stop and StartSim, building the device JSON from the case's wps and faults members. I check three things. The exit code is 0 or 1. The JSON "result" is "success" or "failure" to match. The exchange is the full ordered key list. SCOPED_TRACE carries the case name so a failing row is easy to find.

The bridge test becomes a table in the same style. The joining case keeps its old assertions: the PIN 87654325 appears in the output, and the single wps_pin request contains "upstream". Two failure cases are added.

- **No PIN reported:** station_get_config is dropped entirely. The error must say the device "did not report its own PIN".
- **Short PIN:** the station PIN is the seven-character "7654321". The error must quote that value.

In both failure cases the exchange is login, get_config, station_get_config, logout. Since no wps_pin key appears, no PIN request was sent. I check the wps_pin request contents only on success. The existing check that `wps pin 12345670` exits with 2 stays after the loop.

For the help text, I search the output for three markers: QRX_ADAPTERS, "[Setting] Adapters of qrxctl.ini", and "every adapter with an IPv4 address except loopback". Their positions must be strictly increasing, which pins the documented order. I run simplified() over the text first, because the help may wrap lines and a phrase split across a line break would otherwise not match. If the test fails, the assertion message prints the whole help text.

The other edits in this round are separate refactors; they are covered by existing checks and are not new tests. The gateway text moves to GatewayDisplayText, and the WEP authentication proposal moves to ProposedWepAuth. What the new tests must hold is the WPS decision table as qrxctl applies it, and the early stop on a bad bridge PIN.